There is no way to bring colours in from a palette file or a picture and see them side by side. Users want a "Palette" window that opens a palette file or an image. For a picture it should show each colour's share of the pixels, flag colours that were brought into sRGB from outside it, and let them take one as the base colour. Every label needs German and English text.

The text table pairs each Txt enum value with a German and an English string, and it runs up to the CLI import note. The palette window and its import action need their own labels. These are the window title, a menu entry "&Import Palette..." with a status hint, and a hint that a double-click or Enter takes the colour as the base colour. There is also a percentage format for a picture colour's share, a note for an entry that was gamut-mapped into sRGB, and a heading for entries that have no group. I add the entries to the table in the same order as the new enum values before Count. The array is sized by txtCount, so the count and the order have to match.

The share format stays "%1 %" in both languages, with the space kept. The number itself is probably formatted elsewhere for each locale. The importer now stores a share field, which is 0 for an entry from a file, so the window should probably show the percent only for picture entries. A test of the importer checks that a 15-of-20-column picture gives 75 and 25 percent, and that a file with an unknown kind gives importNotAPalette.